Album entry dates (added and expiry) travel through the album store, the picture list reader and the album picture view as plain "yyyy-MM-dd HH:mm:ss" text. Any string is accepted when saving or setting an expiry, and whatever text another program left in the date columns ("yesterday", "1999", "2024-02-30 10:00:00") is handed on and cut into a bogus day for display. Dates should be real calendar values on both paths: a stored text that names no valid date should read as no date and show nothing, while an entry the database counts as expired still appears greyed.

Today an AlbumEntry's expiry is a string, and so are a ListedPicture's added and expiry fields and the day bounds in PictureFilter. The model's dayOf helper takes the first ten characters of whatever is stored, and it reads expiry whenever expired is set. So a malformed value written by our code or another program reaches the screen as a half-date or garbage. Nothing in the type stops a caller from passing "2027-1-2" either. The cause is that the format lives only as a convention in string literals.

I want the entry and list types to carry std::chrono values: std::optional<std::chrono::local_seconds> for moments, and std::chrono::year_month_day for the filter's added-from and added-to days. Local rather than sys time fits, because the stored texts have no zone. The database columns stay text. The tests still expect rows such as "2001-02-03 04:05:06", so formatting happens at the store boundary. On reading, anything that does not name a valid date becomes std::nullopt: an impossible day like February 30, a bare year, a "T" separator, or a word. I considered keeping strings and validating at the edges, but then every caller would still have to know the format, and the display would still slice text.

One edge case matters. Expiry filtering and the expired flag are worked out by the database engine on the raw text, so an unparseable expiry can still leave expired true. The view must guard on the optional as well as on the flag, leave the date columns empty, and still dim the row. Everything that builds entries, calls setExpiry or builds filters has to change: the store, changes and reader tests, and the UI test helper that saves entries. I can use local_days plus chrono literals to keep those tests readable. In the store tests, the saved-entry round trip and the gallery expiry loop take typed values, and std::nullopt replaces the null-pointer branch. The description-folding test comes out of this suite. Whether entryDescriptionExists is still covered somewhere else needs a look.

Tests should pin three things. A typed expiry must be stored as exactly the expected text. Texts naming no date must read as nullopt for both added and expiry, while the engine still marks such a row expired. The view must show empty date cells for such a row but keep it dimmed. The existing day-range filter cases should keep their results with typed days.